The Qt front end only builds the main window. The core's add-bookmark, edit-bookmark and rename-group forms have no desktop window, so when the core asks for them nothing appears. These dialogs should exist, hidden, from startup, so the core can show and hide them. The test fixture should build them the same way, so tests can drive them. When a test compares Qt strings and fails, the output should read as text.

At present the program entry point and the test fixture each create the QtPlatform, the App and a MainWindowView, then run MainForm_Load as an event. The core owns form models for the dialogs: app->frmAddName, app->frmEditName and app->frmEditGroupName. Nothing on the Qt side renders them, so I am writing views for them: one bookmark dialog view used for both the add and edit forms, and a group-name view. I am building them eagerly next to the main window instead of creating them on demand from the core, because the core should only toggle visibility and should not know about Qt widgets.

The new views need the same helpers the main window view keeps in its anonymous namespace: Q, the colour resolution, ToQStrings, SameItems and IsEnter. I am moving those into a shared ViewSupport header, and the form view's private Q has to go too, or the names would clash. In the fixture, the dialogs must be built after the App and before MainForm_Load runs, in the same order as main, so that tests see the real setup. I am adding a PrintTo for QString so gtest prints readable text on a failure. Tests should check that each dialog starts hidden and appears when the core shows its form.